The OFX statement reader keeps track of the transaction it is currently reading with `std::optional`. We want this reader to stop depending on `std::optional`. Parsing must behave exactly as it does today: same lines, same fields, same handling of unclosed and duplicate tags. Existing imports must not change in any way.

Today `readOfx` holds an optional `Transaction`. An opening `STMTTRN` tag first calls `finish()`, then fills the optional and records its source line. Leaf tags are stored only while the optional is set, only if the tag is not a closing one, and only if the field is not already present, so the first value wins. `finish()` emits a line when a transaction is open and then resets the optional. A closing `STMTTRN` or an enclosing tag also calls `finish()`, which covers 1.x files that never close the transaction.

I will replace the optional with a plain `Transaction` plus an `inside` flag. Every test of the optional becomes a test of the flag. The subtle point is in `finish()`: it must clear the flag and also reset `open` to a fresh `Transaction`. If it cleared only the flag, the next transaction would start with the previous one's fields, and the `fields.contains` guard would then silently drop every repeated leaf. Opening a transaction sets `inside` and the line on the already-cleared value.

Tests should cover two consecutive transactions that share field names and must get their own values, an unclosed 1.x `STMTTRN`, leaves outside any transaction being ignored, and a duplicate leaf keeping its first value. I should also check whether the `<optional>` include is still used anywhere in this file.